Pasted text containing an emoji, a Chinese character or another character the hand has no glyph for is refused outright. For example, "--text 'Party 🎉'" fails with a "cannot write" message. That is too strict for text people copy from chats and files. The program should leave out such characters and write the rest. A run of spaces, including the gap left where a file's blank lines join, should be written as a single space, so that neither a dropped character nor repeated blanks leaves a wide gap on the strip.

Right now TextProblem refuses any character that has no glyph, naming it against a long coverage sentence. It also refuses a lone combining accent and invisible or direction-turning code points. Every space in the text is kept, and the long-pass test expects a second space to add exactly one space glyph's width to the strip. I'll let those characters pass validation and drop them where the lettering is built, so NewLettering's text and WordStrokes behave as if the character were never there. That way "Pa🎉rty" lays out exactly like "Party", and the x positions match. Spaces, including no-break spaces, collapse to one, and leading and trailing spaces are trimmed. Text with only spaces is still refused, and Inked is false when nothing printable is left.

A test should pin down several things. An emoji between words becomes one space, and one at an edge vanishes. Mixed runs of spaces and NBSPs collapse. The stroke x coordinates are unchanged when a glyphless character is dropped. Elsewhere, the refusal cases move to a new test that checks they pass and that CharacterName still names them without ever echoing invisible ones. The command-line test now accepts such text. The strip test now expects three spaces to take no more room than one.